The export check only compares bytes: the output against its manifest, and the source range against the output. A caller that can decode the media cannot record whether the decoded source and output pictures match, or let a mismatch fail the check. The report also does not carry which layout was checked or which source was compared. That context is wanted for diagnosing a failure.

SExportCheck holds flags for manifest read, output match, and source checked/matched, plus problem and note lists. Passed() requires the manifest read and the output matching, and requires the source matching only when it was checked. CheckExport reads the layout string from the manifest and opens the source path. It keeps neither, so a caller that decodes pictures afterwards has to recompute both. Decoding probably lives outside CheckExport, so I keep the struct as the carrier. A caller fills a one-line description in sPictures and sets bPicturesChecked and bPicturesMatch. Passed() gains one more condition, guarded like the source check, so callers that never decode still pass or fail as before. CheckExport also records sLayout and wsSourcePath. FormatExportCheck prints a "pictures:" line only when the pictures were checked. Tests should cover three things. A picture mismatch fails Passed(). An unchecked picture state leaves the result unchanged. sLayout and wsSourcePath are set whenever the source is checked.